The tests that drive the self-extractor builder on split sets run it without choosing a stub. They get whatever stub the builder picks by default, not necessarily the one being tested. The suite should exercise the stub under test, so that a build variant of the stub is actually covered, while tests that name their own stub keep working.

In the split-set tests, the `mksfx` helper starts its argv with `TAVRO_MKSFX_PATH` and appends the test's arguments as they are. No `--stub` is passed unless the test adds one, so the builder probably falls back to a built-in default. Elsewhere the suite is being moved off the fixed `TAVRO_SFX_PATH` and onto `stubUnderTest()`. That includes the shared `Sfx` fixture, the config-block `mksfx` helper, and the direct stub runners. This helper has to follow, or its parts would be built from a different stub than the one every other test checks.

I could hard-code `--stub` in front of the arguments. But some split-set tests may name their own stub, for example to check refusals, and they would then pass two `--stub` options. So I'll insert `--stub` with `stubUnderTest()` only when `args` contains no `--stub`, the same way the config-block helper does it. This needs the new header. Afterwards every test here should still pass, with or without an explicit stub.